The search index uses too much memory while the site is written, and producing its parts is slower than it needs to be. After the plan is built, the index stays alive through page writing but still holds the sorted keys, their text and the rank tables, which only planning needs. It also keeps every name's formatted entry as its own string. Each run part re-sorts its names on every request. Please cut the memory the index keeps and the time spent writing its parts. Every part must stay byte-for-byte the same.

The constructor sorts keys, plans runs, firsts and outlines, and then everything stays in members for the life of the index. That includes keyText_, keyStarts_, ranks_, byRank_ and keys_, which only planning uses. AddEntries formats each name into a separate std::string in entries_, so a large site pays a string header and usually a heap block per name. When PartText builds a run part, it walks keys_[first, end), gathers the names, sorts and dedupes them, and then concatenates entries. This is repeated work on a path taken once per part, and it is also the only thing keeping keys_ alive after planning.

My plan is to compute each run's name list once, during construction, and store it flat in runNames_. After that, Run's first and end will index runNames_ rather than keys_, and the header comment on Run should say so. I don't want to sort each run's names. Instead I will count keys per name, then bucket the run index of every key under its name by visiting runs in order. Walking names in increasing order then fills each run's list already sorted. Because runs are visited in increasing order, a name's repeated keys in one run land next to each other in its bucket. So checking listed.back() != n is enough to keep each name once. This must run after PlanFirsts and before keys_ is let go. Once it has run, I can swap the planning vectors away with empty ones so their capacity is actually freed. I still need to check that nothing called after construction, such as PartsForQuery, KeyText or FirstNames, reads keyText_, keyStarts_, ranks_, byRank_ or keys_. If something does, those must stay. I also need to confirm that keyStarts_ always holds count + 1 offsets, even with no names, because ListRunNames takes size() - 1.

For entries, I considered keeping vector<string> and calling shrink_to_fit, but the per-string overhead is the real cost. Instead, each job of kEntriesPerText names appends into one shared text, and entryEnds_ records where each name's entry ends. EntryText recovers a slice: it starts at 0 for the first name of a block and at the previous end otherwise. The job split already matches the old 4096-per-job ParallelFor, so each thread owns its own text and its own range of entryEnds_. FormatName becomes AppendEntry, writing into the caller's string. EntriesText will take a pointer range, so that run parts can pass into runNames_ and firsts can pass their vector's data. It will size the result up front by summing the entry lengths before copying.

There are smaller costs too. AppendScriptString handles one byte per step. A fast scan over plain printable ASCII, excluding the quote and backslash, lets common names be appended in one call, and only escapes and UTF-8 fall through to the existing per-byte logic. OutlineText allocates a byLine vector per page. Reusing one vector and skipping stable_sort when the entries are already in line order avoids most of that. The old order is still kept whenever a sort is needed. The returns that build text + "]}" + std::string(kPartEnd) create temporaries, and appending in place avoids them.

Edge cases to watch include a run whose keys all belong to one name and a name whose keys span several runs. The first name of each block of kEntriesPerText is another one, along with the last block when it is partly filled. Empty name lists should still produce "[]" parts. The member comments also need updating: the block describing what is kept by name now has shown_, the entry texts get a comment of their own, and the planning fields are marked as transient.

A test should compare every part's text against the previous output on a fixture large enough to cross a 4096-name boundary, with names that repeat across runs. It should check that run parts list names sorted and unique. It should also cover script strings with quotes, backslashes, control bytes and multibyte UTF-8, and an outline whose definitions arrive out of line order, with ties.